When the costume-list pack update runs from the command line, its progress is never shown. The pack update sends its status and phase updates to the list-update window, and no such window exists there. The command-line tool should show the update's phases and progress on its bar, just as it shows swap and download progress, so users can tell what the update is doing.

Right now RunWithStatusWindow creates a message window and registers it only as settings::m_hSwapWnd. Its procedure handles WM_SWAP_STATUS and WM_DOWNLOAD_PROGRESS and forwards them to the StatusHandlers callbacks. The pack update reports to settings::m_hListUpdateWnd instead, probably with WM_PACK_UPDATE_STATUS. That handle is never set, so the reports go nowhere. I could make a second window for it. But a single window with one message loop, one worker thread and one join is simpler. Sends are synchronous, so every message has been handled by the time the job returns.

My plan is to add a WM_PACK_UPDATE_STATUS case that forwards wParam and lParam as progress and phase to the new onPackUpdateStatus handler. The window is registered as m_hListUpdateWnd only when that handler is set, so callers that don't want pack updates never receive them. The handle is cleared along with m_hSwapWnd before the window is destroyed, so no sender can reach a dead window. ProgressView gains OnPackUpdateStatus and OnPackDownload. OnPackDownload ignores records that arrive before an index or fetch phase has been announced. A test should check three things. Pack messages reach the handler. The handle is set only when the handler is present. Both handles are zero once the function returns.